When a compositing manager is running, the desktop cat draws itself into translucent layers as big as each screen, one window per screen. Without a compositor it already lives in one small window that follows it and is cut to its drawing. The wish is for the composited case to use that same single small window too: sized to the cat and its bubble, following it across screens, blended whole with the desktop so its soft edges and shadow show, and fading out rather than vanishing when set aside. The uncomposited behaviour should stay as it is.

Today the controller has two presentations. With a compositor it uses `screenLayers`: a panel per screen, each the screen's full geometry, translucent. Without one it uses `catWindow`: a single panel of kind `catWindow` that follows the cat and is cut to its drawing by a bounding shape. The controller tests pin the first mode down. Adding a second screen yields two panels, the second at `QRect(1280, 0, 1024, 768)`, and when a compositor starts the tests expect two `screenLayer` panels. That is the behaviour I want to replace.

The panel already knows most of what it needs. `CompanionPanel` now takes a `translucent` flag alongside its kind, and `translucent()` is true for a screen layer or for a cat window built with it. A translucent cat window skips `cutToShape` both when composing and when keeping pictures. `applyShape` clears the bounding shape so the whole window blends. So the controller's side reduces to choosing a translucent cat window when composited and an opaque, shaped one otherwise. The presentation enum then needs two names for the cat window, `shapedWindow` and `translucentWindow`. The old `catWindow` name would be ambiguous, and the desktop-level tests in the other file already use the new names.

I keep the window kind as `catWindow` and make translucency an orthogonal flag rather than teaching screen layers to shrink. The cat window already has placement, `placeOn()`, picture caching on the server and the per-frame move logic. A screen layer has none of that, and keeping per-screen layers alive would mean a full-screen window on every screen just to show one small drawing. One window also means screen changes no longer multiply panels. When a second screen appears the cat's window is built anew, a different pointer but still one panel, and the topology is re-read at once.

Some edge cases need care. A translucent window with nothing to draw has no shape to hide it, so the panel tracks `m_blank` and cuts itself to nothing when empty, then reopens the whole window on the first non-empty frame. That is why `presentWindow` reapplies the shape when `translucent() && wasBlank`. Setting the cat aside under a compositor should fade the window's opacity to 0 and back to 1 while it stays visible. A shaped window, by contrast, keeps its existing hide behaviour. If the compositor quits without notice, the next read of the windows must still fall back to `shapedWindow` with one panel.

The test helpers have to follow the window. `inPanel` used to map a cat point straight onto the screen's canvas, which was right only while the panel sat at the canvas origin. Now it must add `canvasOrigin()` and subtract `placement().topLeft()`. For the same reason the expected interactive rect is expressed in the window's own pixels, translated by minus the placement's top-left.

The tests should pin these points. A new screen keeps one panel but replaces it. A cat moved to (1700, 300) with no support ends up drawn on the second screen, with the window's placement containing the point at y 800 − 40. The compositor switch produces one translucent `catWindow` panel with an empty shape, the cat shown and geometry over the cat. Setting the cat aside leaves the panel visible with opacity spinning to 0, then back to 1 when it returns. The uncomposited path asserts `shapedWindow` throughout.